Opening a very large book (for example one near the 20,000,000-byte limit) at a saved bookmark, or jumping to any character position in it, takes seconds before the text appears. Moving to a position should lay out only what is needed to show that spot, not the whole book. The view must still end up right. The line holding the position should be at the top with the caret at its start, and wrapped lines must be handled. Near the end of the book the view should simply show the end.

Today GoToCharPos asks LineOfChar for the display line of the position, compares it with LineCount() - 5, and calls either ScrollToEnd or GotoLine. Both LineOfChar and LineCount count display lines over the document, so they probably force the layout of every block before the position, and likely the whole book for the count. When the book loader placed the position while the box was still hidden, that full layout happened once. It then happened again when the box was shown and a scroll bar appeared and narrowed the text.

I plan to work straight on the Qt document. I flush first, map the rich position to a Qt one with RichToQt, and find its block. From that block's QTextLayout I take the display line holding the position, falling back to the block's last line if it is not valid. Then I walk later blocks only until at least four more lines exist and a viewport's height below the line is covered. Fewer than four lines below means I'm near the end, so ScrollToEnd. Otherwise I set the vertical scroll bar to the line's y, rounded up with a small tolerance, and place the caret at the line's start with SetCaretKeepingView. The scroll range normally updates from a timer, so I emit documentSizeChanged with the height laid out so far. That can make a scroll bar appear and narrow the viewport, which re-lays the text. So if the width changed, I run one more pass. A block with no layout or no lines is a hidden paragraph, and there I fall back to the old counting path.

The loader must show the box before placing the position, so the layout is done once at the final width. A test should use a small box with thousands of paragraphs, some of them wrapping, and call GoToCharPos on a deep position and then an early one. It should check that TopLine equals LineOfChar of the target and that the selection starts at LineStart of that line.